The word-count label under the editor re-announces itself to screen readers on almost every keystroke, even when the number has not changed. This is noisy for assistive-technology users and wastes effort while typing. The count should be announced only when it actually changes, and the label should expose its current text as a description from the start.

Right now `showWordCount` computes the display string, which is either "…" while `m_textView->isLoading()` or the total as a number. It then calls both `setText` and `setAccessibleDescription` unconditionally. Most keystrokes leave the total as it was, so each call pushes the same description again and probably triggers an accessibility notification each time. The cheapest fix is to compare the new string with the label's current text and return early when they match. I could track the last total in a member instead. Comparing the text is better because it also covers the "…" loading state without a separate flag.

There is a gap once the early return exists. If the first computed count happens to equal the label's initial text, the description is never set. So in `makeWordCountStrip` I seed the accessible description from the label's text when I create it. A test should pin down three things. A repeated identical count does not change the description. A changed count updates both the text and the description. The loading "…" state switches over correctly to a number.